When the player's list contains a video file with no sound stream, the front player sometimes stalls on it for ever, with neither an error nor an end. It never moves on and the list never finishes. Such files should be passed over like other unplayable tracks. The disabled playback test should then pass and be re-enabled.

Right now openCurrentFile treats a preroll result of GST_STATE_CHANGE_SUCCESS or GST_STATE_CHANGE_NO_PREROLL as a successful open. A video-only file prerolls successfully even though there is nothing to hear. Afterwards playbin usually reports an end or an error, but now and then it sits in PLAYING and reports nothing, so the list stalls. I can't simply reject on n-audio being zero, because the stream count may not be reliable this early and real audio files could be dropped. My plan is to accept the file at once when n-audio is positive. When it is zero, I check the file itself through the discoverer-based probe. I only set the pipeline to NULL and return false when the probe says the file has no audio streams. NO_PREROLL keeps returning true unchanged.

For this, the probe cache has to record a withoutSound flag next to seconds. probeDuration and the new probedWithoutSound then share one cached discovery. A failed discovery leaves withoutSound false, so the file is still accepted and we fall back to the old behaviour. The playback test, which includes picture.avi, can be re-enabled. Its failure message should dump the opened tracks, the play state and stderr so any remaining hang can be diagnosed.